When the program asks "Trotzdem beenden?" because unsaved changes cannot be written, "yes" should not be the default button, so a hasty Enter cannot throw the changes away. The scripted test prompter should let tests check that this careful box is used rather than an ordinary question.

Today `FrameWindow::ExitRequested` asks through `AskBeforeLosingChanges(prompter_, ...)` from careful_question, and `QtPrompter` mixes in `CarefulQuestions` to supply the no-default box. The scripted test prompter has only `BoxKind::Question` for yes/no boxes, so the frame test can check the text but not whether the careful variant was asked. The careful question is really a kind of prompt, so I am making it part of `Prompter`: a virtual `AskYesNoDefaultNo` that falls back to `AskYesNo`. That way implementations that don't care keep working. The frame window then calls it directly, and the careful_question include and the mixin go.

Here I add a `QuestionDefaultNo` kind to `BoxKind`. `ScriptedPrompter` overrides `AskYesNoDefaultNo` to answer from the same script as the other questions, but recorded under that kind. The close test should then expect `QuestionDefaultNo` on the exit refusal, while keeping its text check. `QtPrompter` still needs a look: it must override the new virtual with "no" as the default button.